When a departure runway is chosen and takes effect at once, without waiting for EXEC, the route's origin airport row stays at the airport reference point. Only EXEC moves the route's ends onto the runway thresholds. The origin row of the drawn and flown route should sit on the chosen runway's threshold as soon as the runway is taken, just as it does after EXEC.

Right now, runway placement happens only inside ExecRoute. A file-local PlaceRunwayThresholds there writes the departure runway's lat/lon into fms_fpln_act[0] and the destination runway's into fms_fpln_act[fp_cnt]. RunwayAt is local to that file too. EnterRunway and SelectDepRunway (when ChooseWhole reports it taken) set fms_dep_rwy_pos, but nothing moves row 0. A route with only an origin and a destination is never executed, so its origin stays on the airport point while the runway layer draws the runway somewhere else. I'll move RunwayAt and the placement into the shared route-state file and declare the placement in its header. The placement will take the legs array and the last row, and clamp the last row the way ClampedLastRow does.

I'll add a second entry point that places only row 0 of fms_fpln_act and fms_fpln_mod, and only when that row is the "APT" row whose ident matches airport_recs[1]'s ICAO. While a modification waits (fms_fpln_active == 4), I'll leave the active route alone, because its EXEC places it. An end with no valid runway row keeps its position. Tests should pin down that a runway taken at once moves the origin, that a pending mod moves only its own row, and that an invalid runway row leaves the origin where it is.